In the "Calibrate from raw data" dialog, the Drift tab is still a disabled placeholder holding only an instrument-number box, and the Graph button is greyed out. Users can't enter drift readings, fit them, save or load them, write the drift coefficients, or see any page's points and fitted curve. I want a working Drift page and a Graph window that follows the active page and every refit. The file dialogs should start in the data folder, and the day-file notice should close itself. Tests should cover all of this through the UI.

Today the dialog builds `TabDrift` as a bare `QWidget` holding a label and `EditInstDrift`, then disables tab 3. `BtnFreeGraph` is created disabled, with a comment saying the fit graph comes with its own part. The existing `EachPageReadsWell` test asserts both of those disabled states. Once the Drift page and the graph arrive, those two expectations become wrong and have to flip to enabled. The Compare tab (index 2) stays off, so that assertion stays.

The dialog side is wired mostly elsewhere. `TabDrift` becomes a `TCalDriftPage` on `logic_->Drift`, and `EditInstDrift` points at its `EditInst4`. Every `Fitted`, `GraphCleared` and `Drift.Changed` callback calls `RedrawOpenGraph`. The dialog also hands the logic the main window's `DataFolder` getter and setter. In this test file I need the page's header and the `QRadioButton`/`QTableWidget` includes. Then I want three new tests that drive everything the way a user would: mouse clicks, typed grid edits, and the scripted prompt answering file dialogs. Calling the logic directly would miss the wiring, and the wiring is what is new here.

The graph test opens the window from the Temperature page. It checks four things:
- the title starts with "Temperature. ssq=";
- the curve series has 3201 points and the point series has 8 points, titled "8 punkt";
- series 0 is inactive;
- more than 200 green pixels are rendered.

Counting pixels is crude, but it is the only way to know the curve is actually drawn rather than merely filled. Switching to Conductivity must retitle the window and refill it. Cutting the rows to 3 and committing must refit and redraw to 3 points without another click; that is the "follows every fit" promise. On the Drift page, with nothing fitted yet, the window stays visible with the Maxdrift low title, R2=0.00E+0 and no points. Close hides it.

The drift test types into the grid through the real cell editor, including a comma decimal ("0,5"). It then checks:
- the computed difference cells ("34", "0.50", "1.47") and that fitted values appear;
- that moving onto a difference column jumps the cursor to column 3;
- that switching to High relabels the step headers and labels and shows the High readings, not the Low ones.

The saved file's text is pinned by a substring so the layout can't drift. Loading a copy named `InstDrift_4321_…` must take the instrument number from the file name and propagate it to the Conductivity page. A Low value is zeroed before loading to show the load restores it. Finally, zeroing the level-1 readings of the last four steps must empty the fit. Write must then refuse with one message containing "Nothing was written." and send nothing on the link.

The record test covers the Inst-file buttons. `FileBtn1` is disabled until an instrument number is set. Saving to "calib.TXT" produces "calib.TXT.txt"; the extension check is probably case-sensitive, and I pin what happens rather than change it here. The main window's `DataFolder` follows the saved file. Loading restores 8 temperature rows and the instrument number.

The day-file button must report "Calibration data saved to:" plus the folder and a `Cal_T_` name, and a file with that prefix must exist in the data folder. The notice is meant to close itself. I prefer putting `autoCloseMs` on `platform::Message`, with `QtPrompt` arming a timer, over starting a timer inside the dialog: the scripted prompt can then record the 5000 ms request, and a test can assert it without a real message box.